The export sessions each keep their own private copies of the same polling and free-space constants, and the WAV writer's trailer constant has a generic name. Copies can drift apart, and identical private names in separate sources can clash when those sources are compiled together. Each constant should have one unambiguous definition.

Today the WAV writer keeps `kTrailerReserve` (32768) in an anonymous namespace and passes it to `BeginData` in `CWavFileWrite::Open`. That is the room held back below 4 GiB for the pad byte, the "cue " chunk and the "LIST" chunk. Meanwhile two session sources each define `kPollMs`, `kSpareBytes`, `kHeaderBytes` and `kFourGiB` with the same values. I am moving those into the session base class as static members so there is one copy. The trailer reserve describes the WAV layout only, so I leave it in this file rather than sharing it. I rename it so that, if sources get merged into one unit, it probably cannot clash with another writer's or session's generic "trailer" or "reserve" name.

The value and its comment stay the same, so nothing changes at run time. I still need to check that no other use of the old name remains in this file. A test should show that WAV output, and the point where writing stops near the 4 GiB limit, are unchanged. The build should compile cleanly with the renamed constant.